The misuse suite has no test that takes a live capture through every state it can be in while the other exports are called. A live capture can be open with nothing read, stopped by its own stop condition, stopped by the host, closed, replaced by another live capture or a capture file, or still open at shutdown. We need proof that in each of these states every export gives a defined answer with the right error text. We also need proof that no capture helper process and no spool folder is ever left behind. A leaked helper process or temp folder would go unnoticed in normal use.

The misuse fixture already covers engine shutdown, and its last check is that opening a live capture after shutdown is refused with the shut-down text. Beyond that, live capture is only touched through helpers like check_live_refusals, check_statistics_with_capture and quiet_live_options. Nothing walks one capture through its whole life and checks the answers and leftovers at each step. I want a single test that does this against lo with a filter that matches none of the suite's own traffic, so nothing is ever written and every count is deterministic.

Live capture needs privileges, so the test starts by asking live_capture_rights_missing and skips with the reason when rights are missing. A plain failure would be wrong here, because the environment can lack rights without anything being broken. After gInitEpan and request_misuse_tables I open the capture and check the open, nothing-read state. gWaitForPacket(0) should time out and leave the error text untouched, so I prime the text first and compare it afterwards. The counts should both read zero. A null pointer for either count should fail with the same "no place for the counts" message. Statistics, interface listing and the existing live refusals should keep working. gSetPreference and gSetReadingShare should answer 1 while a capture is open.

Next comes the end of the capture. The quiet options stop the capture through dumpcap's own stop condition, so gGetNextPacket reaches the end (2) and stays there. gWaitForPacket should also answer 2 for every timeout, including the extremes 0, -1, INT32_MIN and INT32_MAX, so no arithmetic on the timeout misbehaves. Stopping after the end is still 0. Saving frame 1 from an empty capture fails. After gCloseCapture the library's temp folder must be empty, waits and counts report no capture, and a stray stop still answers 0.

For the host-stopped case I set stop_after_seconds to 0 so the capture would run until told to stop. Then I stop it twice, read to the end, and stop once more. After that I open a live capture over another live capture, and then open the sample capture file over that. At this point I need to know that no dumpcap survived. I don't want to rely on the library's own bookkeeping for that, so I scan /proc. Every numeric entry whose cmdline contains the spool path is a dumpcap writing for this test. This uses wsbsweep::directory_entries, which the test already uses for the temp folder, so it probably needs no new helper. It also means adding includes for fstream and iterator to read cmdline in one go. Reading in binary mode keeps the NUL separators, but substring search still works across them. After the capture file is opened, counts should fail with the not_live text and the first packet read should be frame 1.

Last, I open a live capture and call gCleanupEpan while it is still running. The /proc scan must come up empty again. Every live export should then answer with its shut-down text, and a stop after shutdown should still answer 0.

The test pins down four things. Every export gives a stable answer in each state. A wait does not touch the error text. Timeouts at the extremes behave. And neither the spool folder nor the dumpcap process outlives close, replacement or shutdown. If any of these fail, the library's state handling probably needs a look, and I will take that up separately.